The font code defines its own small helpers for the truth of a Python value and for Python equality. Each one calls the C API and turns a negative result into a raised Python error. The same helpers are copied across several translation units: the font-source reporting code and the glyph-coverage search each carry a private truth_of. Copies like these drift apart, and a fix to error propagation in one place would not reach the others. I want every caller to share one engine-level definition of these checks. The behaviour, including how exceptions surface, must stay exactly as it is now.

Right now this file has two anonymous-namespace helpers. truth_of wraps PyObject_IsTrue, and equal wraps PyObject_RichCompareBool with Py_EQ. Both throw nb::python_error on a negative return. source_of uses them to compare the chosen path and the file name against the resolved primary and fallback paths, and the file name against emoji_path when that is truthy. character_record uses truth_of to decide whether any path was chosen at all. The glyph-coverage file has its own truth_of that takes a raw PyObject*. So the two copies do not even share a signature. That is the drift I want to end.

I'll include engine/host_values_py.h and call engine::truth_of and engine::host_equal. Then I can delete the local copies here and in the coverage file. The coverage file passes .ptr() while this one passes nb::handle. The shared header probably needs to accept both, or handle's implicit conversion has to cover it. I need to check the header for that. I am calling the comparison host_equal and not equal so the name is clear when it sits under the engine namespace. The error contract has to match the old one exactly: a failing __bool__ or __eq__ must still propagate as a Python exception and must never read as false. Otherwise source_of could quietly report "INTL" where it should raise.

While I'm at it, the pixel-format code has a surface_color_table with its colour_component helper that appear to have no remaining callers. I'm dropping them and their header declaration, but I still need to confirm nothing else includes that declaration. For tests, I want to pin down a few cases. The source labels PRIMARY, FALLBACK, EMOJI, INTL and MISSING must come out unchanged. An empty emoji_path must skip the EMOJI branch. An object whose __eq__ or __bool__ raises must still surface that exception.